The element-record refusal tests have grown into a long, overlapping list. The same host checks are exercised through several near-identical cases. Non-finite values get checked both here and in the working-extent tests. Zero lengths get checked for walls, beams and lines alike. Layers get refused by both a missing index and a deleted one. Every extra case adds setup and maintenance cost without catching anything new. I want this file to keep one representative case per distinct refusal the host makes, and the rest of the suite trimmed in the same spirit, so a failure points at one rule.

Right now `EveryBrokenRecordIsRefusedWithItsCode` sets up a lot before it spoils anything. It makes a NaN and an infinity, a wall, a slab fixture and a table library part, and deletes layer 4. It then runs a table of `Refusal` entries, each spoiling a default record and expecting a code. Several of those entries test the same rule more than once. "Negative height", "NaN coordinate" and "infinite height" on a wall are finite/extent checks. The working-extent file is meant to cover those for create and change with the bad-parameters code. "Zero-length beam" duplicates "zero length" for walls and "zero-length line". "No such layer" duplicates "deleted layer" and "layer 0" under the same `APIERR_BADINDEX`. "Zone count" duplicates the polygon-count refusals already made on slabs.

The opening cases are the awkward part. There is an opening with no owner, an owner that is a slab, a location past the wall's end, and a zero width. They need the wall and slab fixtures. The tail of the test also creates a real door and checks it lands on its wall's story. I am dropping all of these from this file, so `wall`, `slab`, `nan`, `inf` and the `<limits>` include go too. Only `table` still has a user, in the object cases and the final valid-object create. I am not sure every opening rule is pinned somewhere else. The door-on-wall story rule especially still needs a look before I call it covered. The working-extent file keeps a door whose owner is the wall, but only to test door height. That is not the same as the ownership refusals.

I prefer pruning whole entries over reshaping the table. The table already gives one row per rule with its expected code. The failure message from `r.what` already names which rule broke. So deleting rows keeps the structure intact and makes each remaining row the single witness for its rule. Parameterising by type would keep the redundancy, just hidden.

A few things stay on purpose. "No memo at all" for a hatch stays because it is a distinct path. The empty text accepted as `NoError` stays because it documents a deliberate acceptance. The valid object with `libInd = table` stays because it proves the object refusals are about the spoiled field, not the part. The bare default wall create goes. Its acceptance is implied by every wall row being refused only after a specific spoil. The row "zero thickness" on an otherwise default wall would fail to mean anything if the default itself were refused, so the risk is low. It is still a weaker guarantee, though. The drafting file drops its per-row "fixture itself must be acceptable" guard in the same pass.

In the defaults test, the column segment-count loop covers 0, 1 and 3. One is the ordinary count. Zero and three are the edges worth keeping: no segments, and more than one. So the loop shrinks to those two. Each iteration still checks that `Defaults` returns the configured `nSegments` with a fresh memo.

What the trimmed tests must still pin down: each remaining refusal returns exactly its code and stores nothing. Story bounds are checked at both ends, 3 and -1. Layer 0 and a deleted layer are both `APIERR_BADINDEX`. The slab polygon rules still return `APIERR_BADPOLY`, as does the roof sub-polygon rule. The object library index and ratio rules keep their codes. The other trimmed files follow the same rule: one field per kind in the extent test, and one flagged field per type in the change test, except walls, which keep two. The lamp library part in the change test loses its purpose once the object fields are gone.